Several places reduce a large angle mod 2π, each in its own way. Bob's tilt reduction subtracts a rounded multiple of TAU, which drifts at large tilts and leaves only rounding far out. The reduction should be exact and written once, and the Fock state rotation should use it.

FockState::rotate keeps theta unchanged when |theta| is at most 1024. Beyond that it reduces theta to [-pi, pi] with atan2(sin theta, cos theta) written inline, and the phases (i - j) times the reduced base are built from that. The inline form is correct, because sin and cos reduce their argument by the exact 2 pi. The channel code's reduce subtracts std::round(tilt / TAU) * TAU instead. That is off by about 2.4e-16 per turn, and past about 3e16 it leaves only rounding. So the exact reduction moves into a shared turn_remainder declared in the utility header. reduce uses it whenever the rounded turn count is nonzero, and rotate calls it in place of its inline expression.

For rotate the numbers do not change, since turn_remainder is the same atan2 expression. Only the comment changes so it names the helper. The 1024 threshold stays as it is, and so does the precision the comment states. A test should check that rotate gives the same results as before for |theta| just above and below 1024 and for a huge theta.